The state-row table that a content matcher builds lives in an ordinary vector. Scans read it at random, but we cannot control its alignment, so one row's columns may spread over more cache lines than they need to. A large table also never gets huge pages. When memory is short, building either throws or can fail badly. What I want: the rows sit in memory aligned for cache lines, and on huge pages when the table is large. Running out of memory should make the build try fewer dense rows, and if even the root's row cannot be allocated, the matcher should simply stay unbuilt.

Right now `buildRows` fills `m_rows` with `assign(count * width, 0)` on a `std::vector<uint16_t>`. If that allocation fails, the vector throws, so the retry loop in `Build` never sees a failure it can handle. The loop halves `dense` until `buildRows` succeeds, but it clamps at 1 and has no way out. If `buildRows` keeps returning false at a count of 1, it would probably spin forever. Also, a vector only guarantees the element type's alignment and leaves page size to the general allocator. That is a poor fit for a table scanned at random.

I'll put the rows in a small move-only owner inside `ContentMatcher`, kept next to the scan code. Its storage comes from `platform::AllocateTableMemory` and is returned through `platform::FreeTableMemory`. Its `Assign` returns false and leaves the table empty when there is no memory, and gives zeroed entries when it succeeds. Whether `AllocateTableMemory` actually zeroes the memory, and how it picks alignment and huge pages, still needs a look in the platform code. The vector's `assign(…, 0)` used to supply the zeroing, and the row fill relies on it. The free call takes the size back, so the owner has to remember it, and `release` must cope with null data and a size of zero. Being move-only keeps it from being freed twice.

In `Build`, a false result from `buildRows` can now mean either a code overflow (`fits`) or no memory. Both are handled by halving, as before. If `dense` is already 1, I return early, and the matcher stays unbuilt because the later setup is skipped. I should confirm that `m_built` is only set after that point. `MemoryBytes` switches from `capacity()` to `size()`, since the new owner allocates exactly what it is asked for.

Tests should check that a normal build still matches exactly as before. They should also check that an allocation failure at a large dense count falls back to fewer rows. With a failing allocator, the matcher should end up unbuilt rather than throwing or hanging. Finally, `MemoryBytes` should count exactly the rows allocated.